The workspace tabs (profile, policy, feedback, browse, search) are each tied to the concrete workspace frame class. They take it in their constructors, include its header, and use it as the parent for dialogs and as the context object for button connections. Because of this, a tab cannot be built or tested without the whole frame, and every frame change touches every tab. The tabs should depend only on a narrow host they can be placed in, and behave exactly as before.

Right now ProfileTab's constructor takes a WorkspaceFrame& and hands it to WorkspaceTab. The class then reaches through m_frame in three places. It uses it as the receiver for the CmdSet clicked connection, and it passes &m_frame as the parent of the warning and information boxes in CmdSet_Click. It also includes WorkspaceFrame.h and the old ShopProfile.h, which is now named ShopProfileStore. The tab needs nothing else from the frame. The sibling tabs have the same coupling. SearchTab is the only one that also calls showTab on it.

I'm switching the constructor to take a TabHost& and pass that to WorkspaceTab. For the connection context and the dialog parents I'll use window() rather than exposing a host reference. That keeps message boxes modal to the real top-level window and still ties connection lifetime to that window. I'm not keeping a QWidget* to the frame, because that would bring the coupling back. One thing I still need to check is that window() resolves to the top-level window by the time CmdSet is connected. That depends on when the page gets reparented in WorkspaceTab. If the page is still unparented at that point, the connection context would be the page itself, which is probably still fine. Every caller that builds these tabs needs updating, and so does the WorkspaceTab base. A test should build ProfileTab with a stub host and no frame, click CmdSet, and check that the refusal and success messages appear parented to the window.